Several of the CLI test sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Some initializer lists and trailing comments are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces a large unrelated rewrite, and any real edit to these tests drags noise into review. I want these files to match exactly what the formatter emits, with no change to test behaviour. Running the formatter afterwards should then be a no-op and reviews stay focused on substance.

The CLI test file builds its expectations in several places where the source lines are long or hand-aligned. The key list in DumpShowsTheStoreAsJson is packed three lines deep with no column alignment. The sjis master text passed to writeFile in InstallDirChoosesTheSoilNameMaster runs long, and so does the runCli call after it. The expected help text for `help render`, the DTD 9.00 XML written in MessagesNameTheFileAndTheReason, and the unwritable-folder message all spill past the limit. So do the batch `convert` invocation with `-j 3` and the script(1) command in BatchProgressIsABarOnATerminal, which is indented under its first operand. None of this is wrong at runtime. The formatter simply disagrees with it, so the cause is drift between hand edits and the configured style.

I want the files to match the formatter byte for byte. I do not want a compromise where I wrap only the worst offenders. A partial reflow would leave the next formatter run with the same diff, and that diff is what gets in the way of review. I am also not changing the style configuration to fit the existing code. The other test sources touched alongside follow the same rules: long boolean conditions broken before `||`, lambdas split when they overflow, and aligned member comments in the master entry struct. The configuration is clearly the reference, and the code should follow it.

The edits are whitespace and line breaks only, and I keep every token the same. The string concatenations are where I need the most care, because a wrapped `+` could tempt me to retype a literal. That applies to the unwritable-folder message and to the long script command built from nested quoted() calls. I leave the literals untouched and only move where the break falls. The Japanese text in the XML and in the sjis master is multibyte. The formatter counts its width its own way, so I accept its wrapping choice rather than hand-tuning. I also check that the column-aligned keys list still holds the same thirteen names. The test compares json.keys().size() against keys.size(), so a dropped entry would show up only as a count mismatch.

The streamed failure message on the progress-bar assertion now breaks with `<< screen` aligned under the first `<<`. That is cosmetic, but it shows the whole expression is still one statement. For the render CLI helper I keep the command string identical, quotes and redirections included. The std::system call there depends on it exactly.

Beyond this file, the same pass covers the sibling tests. That includes the render CLI test (command building, PDF page counting, the Sys.ndx edit), the data-table comparison helper with its occupiedRows template and dataTables array, the settings master file-name test, and the master-entry header. Each gets the same treatment: no semantic edits, only what the formatter produces.

No new test is needed, because nothing behavioural changes. The pin is that the existing suites build and pass exactly as before. I will also run the formatter in check mode over these files to confirm it reports nothing further to change. That check keeps them from drifting again.